Two problems in the report designer. First, "Save As" uses whatever file dialog the desktop provides. Its look and behaviour change from one desktop to the next, and where no desktop dialog exists it cannot be driven at all, for example when it is automated. We want the same Qt dialog everywhere. Second, a text control with no text yet, such as an empty memo or a field or parameter not yet chosen, is sized for an empty caption. It ends up almost invisible and hard to grab. It should be visible and easy to take hold of.

Today saveAs calls the static QFileDialog::getSaveFileName. That may hand off to a platform dialog, which differs from desktop to desktop and is hard to reach from a test. I'll build a QFileDialog on the stack instead. I'll give it an object name so a test can find it, set DontUseNativeDialog, and set AcceptMode to AcceptSave. The static call can't give the dialog a name before it opens, which is why I'm not keeping it. After exec, I take the name from selectedFiles().constFirst(). I check that the list isn't empty first, so a rejected or odd result still returns false. The filter comes from selectedNameFilter(). The suffix logic that picks .vtx or .vrp stays as it is, since it only reads `name` and `selected`.

captionSize measures rpdesign::designCaption(label). When that caption is empty, the width comes out as just the 4-pixel pad, so the control is a sliver. I'll fall back to label.name() whenever the caption is empty after trimming. Trimming also covers a caption that is only whitespace. Doing this here, and not changing designCaption, keeps what a printed report shows untouched. Only the size the designer gives the control changes. It still needs a look whether the painting code shows the name too, or only uses this size.

Tests should check three things. A fresh memo or unbound parameter gets a width that fits its name. The dialog named SaveReportDialog can be found and accepted. A name without an extension gets the suffix for the chosen filter.